The test that proves a same-named DLL placed beside the programs is never loaded describes the settings program inaccurately. It credits winmm to pauses, while the settings program really pulls in uxtheme at startup and also through comctl32. The coverage and its explanation should match what the program actually loads. The Wine override registry value should not depend on a hand-counted length.

Today the header comment says the settings program uses uxtheme and winmm "for its pauses" when painting. That no longer matches what the program does. It pulls in uxtheme as it starts and paints, and also indirectly through comctl32. I am rewording the comment to that. The planted names and any helper that handles them probably need to follow, for example by adding comctl32 to `kPlantedNames`. I also bring in `<cctype>`, probably for case handling of DLL names elsewhere in the file, though that part still needs a look. The test should still pin down that no planted DLL is loaded by either program, while `LoadByName` confirms each one would be found under the native-first override.

`ScopedNativeFirst` writes "native,builtin" with a literal size of 15. That happens to be the 14 characters plus the terminator, but it is a magic number that silently breaks if the string changes. I am putting the string in a named static array and passing `sizeof` of it, so the length always includes the NUL. The registry contents stay the same, and the destructor still deletes the key.